Simulated modules cannot be given a chip identifier. A real LPC part answers a get of system option 39, with parameter 0 to 3, with its four fingerprint words. The packer can now scramble firmware for one specific part, so recovery tests need each simulated module to report chosen identifier words. Please add a module key to set the four words, and document it with the other identity keys.

Today `applyModuleKey` handles the identity keys through a table of lambdas: build, name and image, among others. Each lambda parses its value into the `ModuleConfig` or sets `error` and returns false. `ModuleConfig` has nowhere to keep identifier words, so a module can only report whatever fixed answer option 39 gets now. A recovery package scrambled with a part's four words therefore cannot be matched against a particular simulated module.

I'll add a `std::array<uint32_t, 4>` field that is zero by default, and an "identifier" key in the same table. The value takes the form W0:W1:W2:W3. The packer's `--scramble` parsing lives in the tool and uses commas, so I'll write a small `parseIdentifier` here instead of sharing that code. The parser requires exactly three colons. A colon must follow every word except the last, and none may follow the last, so too few or too many words both fail. Each word may carry a 0x or 0X prefix. After the prefix it must be non-empty, at most 8 hex digits, and contain only hex characters. Capping the length keeps `strtoul` from overflowing a 32-bit word. A bad value produces an error message naming the expected form. I'll also add a help line under the identity keys.

The part of the simulator that answers option 39 with parameter 0 to 3 still needs a look, so that it returns `identifier[param]`. Tests should cover a valid four-word value with and without the prefixes, three and five words, an empty word, a nine-digit word and a non-hex character. They should also check the all-zero default when the key is absent.